The main window's menu bar needs a top-level entry for the machine park editor ("Станки..."), so users can open it directly. It should sit after "Файл" and before "Закрыть". The calculation sheet menu must keep its place between "Закрыть" and the "N7" entry, and keep its preview, PDF and copy items.

Today the test in CalculationSheetTest expects four actions on the menu bar: index 1 is "NClose", index 2 is the "&Лист расчета" menu, and index 3 is "N7". It reads the sheet's items from bar[2] and checks that they are exactly the preview, PDF and copy actions from SheetCommands. Once the park editor adds its "Станки..." action to the bar, everything from "Закрыть" onward moves right by one. The bar then holds five actions, and the fixed indices point at the wrong entries.

I want the test to keep pinning down the relative order and not just the count. So I shift each expectation by one: "NClose" at 2, the sheet menu at 3, "N7" at 4, and the item list read from bar[3]. I also add a short comment naming what now comes first, so the offset is explained. The park editor's insertion code probably lives elsewhere and still needs checking, to make sure it puts the action before "NClose" and not after the sheet menu. The sheet's contents stay unchanged.